When I save from the designer, the whole source file is replaced with the browser engine's serialization of the page. Everything I never touched gets rewritten: formatting, whitespace, entities. Saving should change only what I actually edited in the designer. The rest of the file should stay byte for byte as it was, so diffs stay small and hand formatting survives.

Today DesignerFileEdit::FileSave takes the serialized html. It skips the save if that html is blank. Otherwise it takes the doctype from the editor's current text, puts it back in front of the html, runs StripBorderStyleText over the result and sets that as the whole editor text. Only then does it call SaveSourceText. Any layout the engine does not preserve is lost on every save. The page-change side now keeps a baseline: the serialization made at load, with the source it came from. It can splice only the differing parts into the source, so FileSave should ask m_pageChange.SpliceShownPage(*html) first.

The splice has to refuse when the page cannot be traced back. Per the header and SplicedSource, that happens when scripts ran, when the document generation changed, when the baseline is empty, or when the editor text no longer matches the baseline source. In those cases I keep the old whole-page path exactly as it is, doctype and border-style stripping included. The blank-html early return stays ahead of both paths. Tests should pin down two things: an edit of one word changes only those bytes, and a stale baseline falls back to the full serialization.